The status refresh keeps three things in step: the displayed rows, a separate instance list, and the aux-server control's record of which row each server sits on. It finds a server's row by index, then checks that row's folder text against the program name, and it matches instances to rows by parsing the port out of each row. That is fragile. Rows can drift from the lists, and a stored row index can go stale while a probe waits. The refresh should work over the manager's single list of servers and instances. Statuses should be set on its entries, and rows should follow from them.

Today StatusRefresh is built from a clock, a port probe, an InstanceList, the AuxServerControl and a vector of Row. Plan asks the server control for RowOf each aux server. It keeps the probe only if that row index is in range, the row's folder is non-empty, and the folder equals the program name ignoring case. It records the row index as serverRow. Every instance in the InstanceList then gets a probe that waits first. Apply sets a server's row directly. An instance's result goes to every row whose PortNumber equals the probed port. So the refresh trusts three sources to agree: the row vector, the instance list and the server control's row bookkeeping.

The folder check only exists because a row index cannot say what the row holds. The plan copies the ports because a front end's wait may let other work run. A bare row index taken in Plan can point somewhere else by the time Apply runs. Parsing ports back out of row text is the same kind of guess. The manager now keeps one list holding both server and instance entries, so the refresh should take only that list.

Plan then asks the list whether a server is present and stores a pointer to the server's static description rather than an index. For instances it walks the list's entries and skips the ones that are not instances. Apply looks the server up again at apply time. If the server has left the list, the result is dropped. A port result goes to the list, which sets the state of every entry on that port. Results become a running-or-stopped state, not a status string written into a row. I prefer this to keeping row indices and re-validating them, because re-validation is exactly the folder comparison I want gone. The list knows which entries are servers. I also drop the case where a server row no longer shows its server: the row's text no longer decides anything.

One behaviour needs stating in the test. An instance that happens to listen on a server's port answers for both entries, because setting by port reaches the server entry too. Servers are probed first, so for a single result the instance's later probe agrees with the server's and the final state is consistent. Waits stay the same: one second before each instance, none before servers.

The test fixture loses its own InstanceList and row vector. It adds entries to the shared list, adds servers as entries rather than rows, and reads statuses through the fixture's Rows(), which probably draws rows from the list. The servers test and the instance installer move to the list the same way. Other callers that built StatusRefresh with five arguments still need a look.

The tests should pin the plan's order and contents. Servers come first with no wait, and each carries its server, with the mail probe on port 25. Instances carry no server. With two instances the clock records 2000ms, and with one port alive only the right entries change. An instance on the chat server's port must set both entries when that port answers, and the mail server must return to stopped when its port no longer answers. The stepped refresh of plan, probes on any thread and Apply must still end equal to the whole refresh, without using the refresh's own clock.